The printed report gives only the engineer's name and the account's lines. A checker also needs the project, the day in Thai with the Buddhist-era year, the specimen, the dosage and two signature lines. Today the Thai date line can be built only for the site sheet, so the report cannot print it.

Right now the site-sheet source file defines ThaiDateLine, and its header declares both the CalendarDate struct and that function. The date line is built from kDate, the clamped month name from kMonths, and the year plus kBuddhistEraOffset. The report code needs the same date line for the day it prints at the right of the project's row. It should not pull in the site-sheet header for that, and I do not want a second copy. So I am moving CalendarDate and ThaiDateLine into their own calendar_date header, which both the site-sheet header and the report header include. I am deleting the definition here, and it will live with the new header's source. That also means the strings it uses (kDate, kMonths, kBuddhistEraOffset) need to be reachable from there, which still needs checking.

The behaviour must not change: the month is still clamped to 1–12. Tests should pin the report's date text, for example 9 December 2026 giving "วันที่ 9 ธันวาคม 2569" and 31 January 2025 giving "วันที่ 31 มกราคม 2568". The site-sheet tests should still pass without edits.